A TextEditor holding a long text is slow. Every frame, key press and caret move re-lays out the whole text, even though only the lines on screen are ever seen, so a text many pages long costs far more to edit than a short one. Editing should cost about the same whatever the text's length, as a native text view does. Typing at the end of a long text should still scroll the caret into sight, and a click should still land on the right character.

Today fieldText serves both fields and editors. For an editor it takes a fixed inset of 5 by 8 points, shifts the inner rect up by the box's contentOffset.y, and asks text_.plainLayout to set the whole value at the inner width. Every draw, keystroke and caret query therefore lays out every line of the text. That is the cost that grows with length.

I want editors off that path. A field keeps its single-line logic in fieldText: it is centred vertically, and when the text is wider than the box it shifts left to keep the caret in view. Editors get their own editorText. It returns a reference to a TextBlockLayout that the text setter keeps per editor path, laid out block by block only as far as it has been in sight, together with the scrolled origin. The setter has to own that cache and rebuild it when the text, font or width changes. That is why the layout is handed back by reference and not by value, the way plainLayout's is. The editor inset becomes a named constant in the renderer. A new drawEditorText draws only the visible lines, and drawField stops branching on editors. The layout code probably has to measure editor height through the setter too (editorTextHeight) instead of laying out the full text.

Edge cases: scrolling to the caret at the end must not force a layout of everything before it. A hit test on the last line must still map to the right offset. The colour is resolved against the box's scheme before it is handed over. The test should build a long text and a thirty-two-times-longer one and run focus, a move to the end, five inserted keys, lineUp and wordBackward. It then checks that the text ends in "abcde", that the editor has scrolled, and that a click on the last line puts the caret near the end. Finally it compares the processor time of the two runs.